The string resource IDs for the journal and outcome texts are declared as local integer constants at the top of this file, and other source files each keep their own private copies. The same name does not always mean the same string. "Not written" is 1431 here but 2359 in the settings code, and "partly written" is 1432 here but 1998 in the measurements dialog. Nothing stops a copy from drifting away from the resource table. The IDs should be declared once, in one shared place, with distinct names for distinct strings. Every message must still show the same text as it does today.

Right now the anonymous namespace in this file holds thirteen constexpr ints. They cover the unwritten notice in plural and singular (1423 and 1720), the four journal headings for date, time, instrument and serial, the five outcome texts, the averaged-reading text and the held notice. `UnwrittenNoticeText`, `HeldNoticeText`, `OutcomeText` and `JournalTableHeader` pass these numbers to `platform::ResString` and `platform::ResCountString`. The measurements dialog, the settings store, the single-instance lock, the instrument loader and the main-window start-up each do the same thing with their own local lists.

Resources are global, but the names are file-local, so the names can disagree. `kStrNotWritten` means 1431 here and in the dialog, but 2359 in `WriteFailureReason`. `kStrPartlyWritten` means 1432 here and 1998 in the dialog. Nothing checks that any local copy still matches the resource table, and a reader cannot tell which name means which string.

I will include one shared header of resource IDs everywhere and refer to each ID through a `res::` namespace. The other option is to keep the local blocks and only rename the clashing entries, but that still leaves many copies to drift. Where the old names collided, the shared header needs distinct names. The settings "could not be written" text becomes `res::kStrCouldNotBeWritten`, the dialog title becomes `res::kStrMeasurementsTitle`, and this file's serial heading becomes `res::kStrSerialHeading`. The "Serial" rename is probably there because a plain `kStrSerial` name would be ambiguous in a shared list. The dialog's 1998 "partly written" entry also needs its own name apart from 1432. I still need to check what the shared header calls it and how the dialog code uses it.

The main risk is changing a number by accident. Every shared constant must keep the value the local copy had: 1423 and 1720 for the notice, 1425, 1426, 1427 and 1448 for the headings, 1430 to 1434 for the outcomes, 2079 and 1820 for the remaining texts. Swapping the singular and plural IDs in `ResCountString` would still compile but pick the wrong wording. `std::max(1, unwrittenCount)` and the fill arguments stay as they are. The `IsStampItem` helper keeps its place in the anonymous namespace. I also need to make sure each touched file has the new include and that no leftover local constant shadows a `res::` name.

A test should pin down the numbers. It would compare each `res::` constant used here against its former value and check that distinct names carry distinct values where the old copies disagreed. A behaviour test on `OutcomeText` should cover every `TransferResult`. Tests on `UnwrittenNoticeText` for zero, one and many, and on the headings from `JournalTableHeader`, would show that the same strings still come out.